Under AddressSanitizer, a module that carves working blocks out of one allocation poisons guard lines between them. Those guards are not reliably cleared when the storage goes back on every path, so reused memory can come out still poisoned and raise false reports. Returned memory should always be clean.

Right now the module clears its own guards in releaseBlocks. It unpoisons the storage only if __sanitizer_get_ownership says the sanitizer's allocator owns it, using __sanitizer_get_allocated_size, and then calls release. That ties the module to the sanitizer's allocator interface. It also covers only that one path, while blocks may go back to the host some other way. The host's keepOrRelease is where every block ends up, whether it is kept or released. It also knows the block's capacity, so it can unpoison exactly that region with ASAN_UNPOISON_MEMORY_REGION, and that macro does nothing in builds without the sanitizer.

So I move the unpoisoning into keepOrRelease and drop the ownership and size declarations from the module. I also update the module's comment to say the host clears the guards. I should probably check that every path that frees module blocks goes through keepOrRelease. A test should build under ASan, take a guarded table, release it, then take and write a block of the same class.